Johnson-Cook damage is tracked per element, but today it only decides when an element erodes. Until that moment the material keeps its full strength, so softening before failure is lost. Users want an option where the damage also weakens the flow stress of the Johnson-Cook models, "john" with consistent return and "jcth". It should carry across restarts.

Right now constitution dispatches by material type. svr4 receives only the strain increment, the material and dtk. svr5 also gets the density and temperature. Neither knows anything about the element's damage, which lives in failuredata indexed by element, while constitution only sees the history record. svr5 already passes a softening factor into jcreturn (the thermal factor), and svr4 passes 1.0 in that slot. So the natural approach is to give both a weakening argument that defaults to 1 and multiply it into the value jcreturn receives. In svr4's non-consistent branch the factor scales the yield stress directly. Other models keep their current calls.

To reach the factor from the history record, I take the record's offset in history_list and look it up in a per-record vector. That vector is empty when no criterion couples damage, and an empty vector or an out-of-range index gives 1. The failure code has to fill the vector when the run starts, including after a restart, and refresh it whenever damage grows. The vectorized lanes path must fall back to scalar for coupled materials. A test should check that the equivalent stress sits at factor times (a + b·ep^n) for models 4 and 5, and that it is unchanged when the factor is 1.